The fuzz target for the RTF reader checks only that a document read whole survives being written and read back. Big RTF documents are now meant to go into a box a piece at a time, and nothing fuzzes that path. The fuzzer should also read the same bytes in pieces and confirm it gives exactly the paragraphs the whole read gives, always moves forward, and ends cleanly.

The fuzz target feeds arbitrary bytes to ReadRtf, writes the result back with WriteRtf and checks that reading it again gives the same document. It then calls ReadRichText on the input but discards the result, and goes on to the sticky-note checks. The reader now has a piecewise mode, RtfStream, built on the Reader reading up to a given position and handing over the paragraphs finished so far. That mode has bugs of its own that a whole-document read never hits: a cut inside a control word, an escape, a \uN fallback or a surrogate pair, a last paragraph that is lost or comes twice, or a loop that never ends. The unit test covers a fixed set of documents and piece sizes. Fuzzing should cover everything else.

So I keep the result of ReadRichText as the reference. When IsRtfDocument holds, I stream the same input, including any leading blanks, since the stream skips them the same way. I take the piece size from the first byte, as 1 plus data[0] mod 97, so the fuzzer explores cut points without needing a second input. I collect the paragraphs until Done, and abort if the reads exceed size + 1, because every read must move forward. Once the stream is done, one more Read must return nothing, and the collected paragraphs must equal the whole read. Non-RTF input skips the stream check. The header comment needs a line describing this check.